The fuzzer for lab's explain feature keeps its own hard-coded list of the five exercise programs and the objects each one links. The test suites keep two more copies of the same list, and the welcome text is copied too. When the Makefile's recipes change, for example by adding, renaming or reordering an object, these copies silently drift and no longer match what make actually builds. The fuzzer, the tests and the README's table of programs should all follow the one description of the exercise that lab already holds, taken from the Makefile.

Today the fuzzer defines a local Exercise struct and a kPrograms vector naming main_prog through phase4_prog with their modules. It uses that vector twice. First, loaded() opens each built program from LAB_FUZZ_PROGRAMS, or from "build" when that is unset, and each program's objects from LAB_FUZZ_OBJECTS, or "objects". Second, the fuzz entry point picks program k from bits 2–4 of the first byte, modulo kPrograms.size(). Nothing ties this list to the Makefile, so a change to the recipes would leave the fuzzer loading the wrong objects, or in the wrong order.

Lab already reads the exercise from the Makefile in its exercise header. I'll drop the local table and iterate exercise::programs() instead, using each entry's name and modules. Loading stays once-only inside the static lambda, so the cost doesn't move into every fuzz input. I'm not moving the list into a small shared test header instead: that would still be a second source of truth beside the Makefile. The first-byte encoding doesn't change. k is still taken modulo the number of programs, so it stays in range if that count changes. The comment should say that k follows the order of the Makefile's recipes, because that order now decides which program a given byte selects. j is still taken modulo the chosen program's object count, which relies on no program having zero modules. That holds as long as every recipe links at least main.

The other suites should use the same source. kModules and kWelcome come from exercise::modules() and exercise::welcome(). The programs() table is built from exercise::programs(), expecting the welcome text for main_prog and the identifier for the rest. The guide test compares against kModules instead of a literal set. New tests should pin two things down. First, the README table lists each program's objects in the recipe's link order, with no extra rows. Second, chapter 10 names the learner compile flags that lab uses.